Level titles come straight from level files, so they can hold any bytes: broken UTF-8, characters no font covers, or text far wider than a list row. The level-reader fuzzer checks only that the title is stored correctly. It never sends the title through the code that draws it and shortens it in the level lists. That code also misbehaves on extreme widths: a very large or non-finite width is converted to an int that cannot hold it. The fuzzer should cover this display path, and trimming a title should work for any width.

Today the fuzzer feeds bytes to the level reader and checks what it leaves behind. The grid outside W x H is untouched. Every cell is in 0..11. The title ends in its only line feed, fits its slot, and its guard bytes still hold GuardByte. Sizes and item count are in range. After that the title is left alone. In the game, though, the title goes on to the level lists. There it is walked glyph by glyph in BigFont or SmallFont through NextGlyph, and shortened with FitTextToWidth. That is the code that reads untrusted bytes as UTF-8, so the fuzzer should reach it with the same input.

Once the slot checks pass, I want to walk the title in both fonts. Each glyph NextGlyph returns must be null or a pointer inside that font's extra table (ExtraGlyphCount entries) or its ascii table (lastCode - firstCode + 1 entries). The walk must stop exactly at the terminator, and the number of steps must equal Utf8Length of the title. That ties the glyph walker to the same idea of a character that the width code uses. The glyph tables need BuildFontGlyphs and FillDashboardTables first. I build them once, behind a static flag, rather than on every input.

The width comes from the trailing bytes through FloatAt, at an offset of 2 * sizeof(float). It can therefore be negative, zero, NaN, infinite or huge. That is where FitTextToWidth breaks now. It computes `(int)(width / advance)` before comparing against the length, and for a huge width that quotient does not fit in an int. The comparison has to happen in double first: if the cell count is at least the length, return untouched. Only then convert to int, when the value is known to be below the length. Because `width > 0` is false for NaN, NaN falls to zero cells, which the comment should say. I prefer this to clamping width at the call sites, because every caller gets the fix.

For the cut itself, I run FitTextToWidth on a copy of the slot and check two things. If the result equals the title, there is nothing more to check. Otherwise the cut must fit: TextWidth at size 1 is at most the width, or 0 when the width is not positive, plus a 1e-3 tolerance. It must also be a whole-character prefix of the title followed by up to three dots. I try 0 to 3 trailing dots as the ellipsis. For each, the remaining head must match the title's bytes and end on a character boundary: Utf8PrefixBytes of the title at Utf8Length(head) must equal the head's byte length. Trying dot counts covers titles that themselves end in dots.

The unit test for FitTextToWidth should pin the overflow case. A width of 1e30 on a three-character Cyrillic string must leave all 6 bytes in place. The existing cut to ".." must still follow.